Several source files wrap lines differently from what the project's formatter now produces. The Report calls with ternary messages, long parameter lists, constructor initializers and template headers break or join at other points, so a formatting check flags them. Bring them back in line, with no change in behaviour.

In SUSBDevicePort::write, the Report call breaks inside the conditional expression, with the failure string on its own line. In requestOnEndpointZero's signature, transferred and timeout sit on separate lines, though both fit within the limit. The other files show the same pattern. They break lines early where the code still fits, and they split inside the ternary when it does not. It looks like the wider column limit now in use, probably 120, was never applied to these files. The signals are short constructor initializers, template headers on their own line, and long strings kept on the module argument's line.

I am only rewrapping whitespace. No token, string text or format argument changes, so the log text that tests match stays exactly the same. The rewrap also covers the header's SUSBDevicePort constructor declaration and the test files. Rather than checking lines by eye, I want the formatter run over the project so each file comes out as it would produce it. Existing tests should pass unchanged, and the formatter's check should report nothing left to fix.